A duplicate or cleaner search can put hundreds of thousands of rows into one file list, and each row costs more memory than its data needs. Every row carries its own copy of the check-change handler, although all rows of a list call the same list method. The fields are also ordered so that the compiler pads between them. Large searches should take clearly less memory per row, with no change in behaviour. Checking a row must still update the list's totals, and a handler set on a single row must still work and survive copying that row.

Today each TFileInfoItem holds a TCheckChangeEvent by value, probably a std::function, and TFileInfo::NewItem gives every new row its own lambda that captures the list and calls ItemCheckChange. The closure is the same for every row of a list, yet each row pays for a whole function object. The field order also wastes space. Crc, a quint32, sits just before ContentHash. Group and Kind sit just before FolderDev, which is 8 bytes, so padding probably follows them. With rows in the hundred thousands, both costs add up.

For the handler I want a single pointer-sized member. The list keeps one const m_checkHandler built from the same lambda, and NewItem makes each row share a pointer to it. SetOnCheckChange stays public for rows that need a handler of their own, so a row must also be able to own one. I can mark ownership in the pointer's lowest bit. A heap-allocated TCheckChangeEvent is aligned to at least two bytes, so that bit is always free. A plain pointer to a shared std::function would not cover the owning case. A shared_ptr would double the size and add reference counting to every row.

A small nested CheckHandler class carries the rules. Its destructor deletes only an owned handler. Copying a row that owns its handler copies the handler, and copying a row that shares one copies the pointer. Assigning to itself does nothing. own() with an empty handler leaves the member null. OnCheckChange still returns a reference, so when nothing is set it returns a function-local static empty handler. SetChecked calls the handler only if the pointer is non-null and the function is non-empty. NewItem has to reach the private member directly, so TFileInfo becomes a friend. Lifetime matters here. m_checkHandler is declared before m_rows, so it is destroyed after the rows that point to it. Still, a row moved out of one list, through SetItem or otherwise, keeps pointing at the first list's handler. Copying or moving a TFileInfo is a similar case: the lambda captures this and the member is const. Both paths still need a look.

For the layout, I move Crc next to BkColor and Color, and put Group and Kind at the end, so they pack with m_checked ahead of the pointer. Assuming TColor is four bytes, this tail fills whole 8-byte units. I will note in a comment why the order matters, so nobody undoes it later.

Tests should pin down behaviour, not sizes. Rows made by NewItem or AddFoundFile must still update the list's checked totals through ItemCheckChange when toggled. A row given its own handler through SetOnCheckChange must fire it, and a copy of that row must fire an independent copy, even after the original is destroyed. A row with no handler must report an empty OnCheckChange, and toggling it must not crash. The existing twins-search tests, which build large lists and sort them, should keep passing and exercise the new layout.